Building areas for a network costs too much. The area list is rebuilt for every network and copied for every calculator. Its link-to-item lookup currently allocates per item, so both the building and the copying grow costly on large networks, where an area can hold millions of links. Lookups, re-adds and clones must keep their present results, with the list still kept in insertion order. Building the areas should also hand the list over in one step instead of adding links one at a time.

TAreaList keeps its items in AL in insertion order. It finds them through an std::unordered_map from link to index. Every item therefore costs a node allocation, and Clone copies the whole map node by node. BuildAreas adds each link through Add while the network's areas are being built. It also keeps its own areaOf vector, because probing the list from the loop is hashed.

I will replace the map with one flat int32_t array, FIndex, using open addressing with linear probing and -1 marking a free slot. Slots come from a multiplicative hash: the link times 0x9E3779B1, keeping the top bits, which fShift selects. FindItem probes until it reaches a free slot or an item whose link matches, and it returns -1 when the array is empty. Reserve keeps at most half the slots in use, with a minimum of 16 slots. On growth it re-enters every item already in AL. Add looks the link up first, so a re-add only changes areaID. Clone must now also copy fShift, and Clear resets it.

I am not using a plain link-indexed vector, because links can be spread out. I also want an Assign that takes a finished vector of distinct positive links, so that BuildAreas can gather its items in a local vector with an itemOf array indexed by link and hand them over once. The test should compare lookups against a std::map for link patterns that crowd slots: ascending links, strides of 65536 and 1024, and random links. It should cover growth, re-adds, probing of absent links, clones, and Clear leaving the clone intact.